Carved TIFF files have no type code or kind today. They don't get a proper type folder, file name or picture preview the way JPEG, BMP or Matroska files do. Camera RAW files built on TIFF (CR2, NEF, DNG and the like) aren't told apart at all. TIFF and RAW should be carved and listed as kinds of their own. Each RAW should be named with its maker's usual extension.

The carved type enum stops at kTypeWebm, 18. The TIFF format entry in the format table has an empty kinds list and a small CreateTiff wrapper, so no kind can be found for a carved TIFF. I need two new codes, kTypeTiff at 19 and kTypeRaw at 20. TIFF previews as a picture and RAW as hex. RAW needs one shared code even though the real extension depends on the maker. One code per maker would bloat the kind table and the type folders. So CBaseFile gets a virtual Extension() that returns an empty string by default. A RAW file returns something like "cr2", and CarvedFileName swaps that in for the part of the pattern after the last dot.

An empty or null extension has to leave the pattern name unchanged, so every existing kind keeps its name. The scanner's AddCarvedFile passes file->Extension() through. The format-table test should count 20 distinct codes. It should also check the TIFF and RAW names, folders and preview kinds, and probably check that a RAW's name carries the maker's extension.